The show command's drive-reading messages and the update check's status line are written straight to the terminal as raw UTF-8. They should pass through the CLI's host-aware rendering, as other console text probably does, so localized messages appear consistently on every terminal.

In RunShow, after protocol::ReadDrive, each entry from protocol::ReadingMessages is converted with strings::ToUtf8 and written to std::cerr. PrintOutcome in the updater command does the same with outcome.status_text. These are user-facing, possibly localized lines, and a bare UTF-8 conversion ignores how the CLI host wants console text prepared. That probably means encoding or line shaping tied to the terminal. I want one place that decides this, so I route these message texts through a MessageLine helper in cli/cli_host.h rather than adding host-specific handling at each call site.

Both files need the cli_host.h include. I leave the changelog body in PrintOutcome on strings::ToUtf8, because it is bulk text rather than a single message line. The NotAQx7 line already goes through Message() and stays as is. Whether text_codec.h is still needed in the show file needs a look. A test should check that a non-ASCII localized message reaches stderr intact, followed by exactly one newline.